The window zoom-animation helpers sit in a generic header at the top of the anodyne namespace, apart from the other UI code. Their open and close calls also give callers and tests nothing to check. I want them grouped with the UI code, and I want the off-screen case to be testable.

Today the test includes "ui/zoom.h". It calls anodyne::zoomCentre, and it calls zoomOpen and zoomClose unqualified, ignoring any result. The off-screen test can only compare the top-level widget count before and after, so it proves no window appeared but says nothing about what the calls did. The info window also includes "zoom.h" and calls zoomOpen and zoomClose unqualified. I am moving the helpers into a captionzoom header under the anodyne::ui namespace, next to the other UI pieces such as TMain. Qualifying them there is better than keeping the old anodyne-namespace names, because the new entry point already works entirely through anodyne::ui.

zoomOpen and zoomClose now return an int, and for a rectangle like 10,10 200x100 the test expects 0. My guess is that the value counts the steps actually drawn, which would make 0 mean nothing was drawn in the offscreen setting. That meaning needs confirming against the implementation. The widget-count check stays, so both facts are pinned. The zoomCentre data test keeps its expectations of an empty, zero-size rectangle at the centre point. TFInfo switches to ui::zoomOpen and ui::zoomClose, and any other callers of the old header still need a look.